When a receipt prints but its report cannot be written, the report waits in memory and is only written when the next receipt file arrives in the folder. A claim left by a run that was stopped or lost power is likewise only noticed when a new file comes. Such a claim becomes an unknown outcome with no report beside it. A status query left that way is also marked unknown, even though it prints nothing. These leftovers should be dealt with promptly, without waiting for new work, and every unknown outcome should leave a report the sending program can read. Reports still unwritten at exit should not vanish silently.

Today TECRFileThread::DelTempFiles calls FFolder->RecoverLeftClaims at the start of a file job. Each claim left behind is renamed to ".unk", and each one fires OnError with ekFileError. No report is written for it, so the sending program sees the ".unk" and nothing else. TECRFileThread::WritePendingReports drains the reports held in KeptReports() for FBonFolder, but it runs only inside a file job, and a file job runs only when a new receipt is ready. If the disk fills while a report is written and then frees up, the receipt's claim and its missing report sit there until someone drops another file. The same wait applies to a claim left by a run that was stopped or lost power.

The root cause is that all of this care is tied to the file job and to TECRFileThread members like FFolder, Log and LogException. To let the runner's file timer do it too, I am pulling the logic out into free functions that take a TReceiptFolder and a log callback. WriteKeptReports takes the body of WritePendingReports, which becomes a one-line wrapper. RecoverClaims wraps RecoverLeftClaims. FolderLog adapts the thread's two log sinks to the callback shape. uPRNFileThread::TendFolder builds its own TReceiptFolder, takes the folder lock, writes kept reports and then recovers claims. If the lock is held, another program's job is running, so its claims are live and I must leave them alone. I prefer this to starting a real file job from the timer, because a job would also pick up new receipts and talk to the printer.

For a recovered claim, the report should say the outcome is unknown. With report files on, RecoverClaims writes "N.rep" from the claim's name, starting with "[UNKNOWN]" and the UnknownOutcomeText, and syncs it. The reason text comes from a shared LeftClaimWhy. If that write fails, I log it and keep the ".unk" all the same. The callback also raises OnFileUnknown so the view learns of it. RecoverLeftClaims now passes the claim name as well as the kept target. Given the waiting extension, it renames a status query back to a waiting file instead of marking it unknown, since an "&S" query prints nothing and can simply be answered again.

There are several edge cases. A claim may already be gone because another program took it. FinishPrinted now returns false on ENOENT, so that case is no longer an exception in DoReadFiles or in WriteKeptReports: the receipt printed, so the report is still written and one log line notes the missing claim. The timer ticks often, so a failure that persists must not flood the log. TendFolder keeps the last failure per folder and logs only when it changes, and WriteKeptReports already logs a report's failure once via LastFailure. SaveRepFile used to sync only printed reports. I am dropping that flag and always syncing, because a failed file's report should also be on disk next to its ".err" or ".unk".

At exit, reports still in memory would be lost. LeaveKeptReports tries each folder once more under its lock. Whatever stays unwritten is logged with its full text, along with a note that the claim remains and becomes ".unk" at the next start. Then the map is cleared.

On the runner side, CheckReceiptFolder and FileTimerTick call TendReceiptFolder when there is no folder fault, and an exit path should call LeaveKeptReports. The tests should pin down several things. A report kept after ENOSPC must be written by timer ticks alone once room returns, with no job started. While it still fails, the ticks log that only once. Every ".rep" in the folder-full sweep must be whole, and "[UNKNOWN]" and "Printer serial: " now count as valid report starts.